When the connected device changes, only the connection-related handlers hear about it. Anything that depends on the device model's layout keeps showing what it had before. A device change should also reach the model-layout side, so that the layout view follows the device that is actually attached.

The kBindings table pairs each event with a Family and a handler name. Ev::OnDEVchange is currently bound once, under Family::Connection, to "ZEPH350_d1DEVchange". Since the table probably decides which families receive which events, the ModelLayout family never gets the device-change signal. A swapped device can then leave it with stale layout state. I could move the entry from Connection to ModelLayout, but connection code still needs the event, so I am adding a second entry for the same event and handler under Family::ModelLayout.

I still need to check that whatever walks kBindings accepts more than one row per event and does not stop at the first match or reject duplicates by event key. I also need to check that the ModelLayout side actually handles "ZEPH350_d1DEVchange". A test should fire OnDEVchange and confirm that both the Connection and ModelLayout families receive it, each exactly once.